The session lifecycle code lives inside the console front end. That covers preparing the root, checking for an active session, creating the temporary output, starting and finishing a session, keeping or removing the output, the help text and the demo hints. The Qt GUI calls it too, as console::PrepareRoot, console::HelpText, console::kDemoCommandHint and so on, so the GUI depends on the console front end only to get code that is not console-specific. This shared session handling should become a separate component that every front end uses on equal terms. The behaviour of each front end must stay exactly as it is.

Right now the machine-protocol front end, the batch runner and the terminal all sit in korw::console. They call SessionOutputExists, CreateTemporaryOutput, StartSession, FinishLibrarySession, KeepOutput, RemoveSessionFiles, PrepareRoot and HelpText without any qualification, because those functions share their namespace. The GUI, in korw::gui, reaches the same functions through console:: and also pulls in the console demos header. Nothing about these functions is terminal-specific. They deal with the root directory, session files and help text, so their home in console is an accident of history, and it drags the console code into the GUI's dependencies.

I'll move session_life.h and demos.h into their own session directory under a korw::session namespace. Every caller then names them explicitly: session::StartSession in RunSession, session::HelpText in Machine::HelpSection, and session::PrepareRoot in RunMachine, RunBatch and RunTerminal. The GUI swaps console:: for session::. I could leave a using-declaration or a namespace alias in console so the unqualified calls keep compiling, but that would hide the new boundary. The explicit prefix makes each crossing visible. Once the namespace changes, the compiler flags every call I miss, so the risk of a silent mismatch is low. The logic itself must not change. The order in RunSession stays the same: check for an existing output, create the temporary output, start the session, then finish, keep and remove. The same applies to the fallback that removes only interp::TemporaryOutput when the output could not be kept and a root was given.

The build files still need a look. The sources for these functions have to move into a target the GUI can link without the console target, and every remaining include of the old console headers has to be updated. Tests should confirm that nothing changed in behaviour. The machine should still answer ready true or false with the same error text when another session holds the root. Session files should be removed or kept in the same cases. The help section lookup should still find its headings. The GUI should build and link without the console library.